Sending many mails in one session spends more time than it should on work that repeats for every mail. The MAIL FROM command is rebuilt each time although it only changes with the sender or the server's AUTH= offer. The Message-ID and header lines are built as text and then converted to bytes, and command lines are copied again before they go out. Bulk sends should need less per-mail copying and converting, while sending exactly the same bytes on the wire as today.

Today Transmit builds the MAIL FROM line from scratch for every mail: it runs the sender through asciiAddress and mailBytes and appends " AUTH=" when m_conv.AuthParameter is set. Every envelope command is then cleaned and given CRLF by MailSocket::commandLine, and in the pipelined case that result is copied once more into the group. NewMessageId builds a QString piece by piece, and BodyPartHeader returns a QStringList whose lines are later joined and converted to Latin-1 or UTF-8. Every one of these steps allocates or converts for each mail, even when nothing has changed since the previous mail.

I want to cache the MAIL FROM line in a small member, m_MailFrom, together with the sender and the AUTH flag it was built from, and return it by reference from MailFromCommand. The line is rebuilt only when either of those changes, and the check has to cover both, or a later server that drops AUTH= would still get the old parameter. commandLine will take its pieces as views and write them into one buffer, so the RCPT lines are cleaned and ended in a single pass. NewMessageId will return a QByteArray and cache its domain as bytes. Because the domain is only used once it passes the ASCII check, converting it to Latin-1 loses nothing. BodyPartHeader will append into a HeaderLines object, declared ahead in this header, instead of returning a list. I am also adding m_sinceEventLoopTurn, which lets waits on the socket give the event loop a turn at a bounded interval.

Tests should pin down that the output does not change. A MAIL FROM line sent after the AUTH offer changes must be correct, CR and LF inside an address must still be removed, Message-IDs must keep their form and stay unique, and the bytes of a pipelined envelope must match the lock-step commands. Callers that compared reply codes as QByteArray also need a look.